Pixel-level drawing on the canvas is slower than it needs to be. Almost every routine that writes pixels row by row (brush fills, frame and focus rectangles, stretched images, pen strokes, axis-aligned lines, the clipped text path) asks the image for each row separately. Every such request checks whether the image data is shared and may need copying, so the cost grows with the number of rows touched. The output must stay exactly the same pixel for pixel, clipping and a copy of the image held elsewhere must behave as before, and only the per-row overhead should go.

Right now most of the loops in this file get each destination row through the helper `Row`, which calls `QImage::scanLine(Y)` on the surface image. `scanLine` on a non-const image makes sure the data is not shared before it returns a pointer, and it does this on every call. So a fill or frame over a tall area pays that check once per row, and a stretch pays it once per visible row whose source row is in range. `FillRect` with a solid colour and `FillSolid` already avoid it by hand. They call `bits()` once, take `bytesPerLine() / 4` as the stride, and compute each row pointer themselves. The comment in `FillRect` says this is meant to give "one detach for the whole area, not one per row".

I want that pattern used everywhere, without copying the same three lines into each function. A small row accessor does this. It is built from the image, calls `bits()` and `bytesPerLine()` once, and returns `FBits + Y * FStride` for a row. It replaces `Row` in the pen/fill `Apply`, `StretchPixels`, `SetPixels`, `FillAxisLines`, the brush branch of `FillRect`, `FrameRect` and `DrawFocusRect`, and it replaces the hand-written versions in `FillRect` and `FillSolid`. I could have kept `Row` and cached only in the hot loops. But then two styles would sit side by side, and `Row` would still invite the slow form, so I am removing it. `SetPixels` touches a single pixel, so it just builds a temporary accessor. That costs one check, the same as today.

The accessor holds a raw pointer, so it is only valid while nothing reallocates or re-shares the image. In each loop it is built after the early returns and used only within that function, and nothing in those loops hands the image to anything that could copy it. So it stays valid. The stride division assumes a 32-bit format. That is the same assumption the `QRgb*` cast in `Row` already made, and for such formats `bytesPerLine()` is a multiple of 4.

`DrawPlainTextCut` needs more care. It copies the clipped part of the target into a scratch image, lets the painter draw the text there, and copies the result back. Both directions currently use `scanLine`/`constScanLine` per row, on both images. I will compute the byte offsets of the kept rectangle's top-left corner in each image once, using each image's own stride, and walk rows by adding the strides. The scratch pointer for the first copy is taken before `DrawPlainText`, and I scope it so it cannot be reused afterwards. The pointers for the copy back are taken fresh after the painter has drawn, so anything the painter did to the scratch data is respected. If `Kept` is empty, its height is not positive and both loops do nothing, as the old loops did. The offsets are computed anyway but never used to read or write.

The row pointer for `Y` and the offset from the left edge are the same values `Row` and `scanLine` produced. The mirrored index calculations in `StretchPixels`, the pen and fill masks read with `constScanLine`, and the source rows read with `constScanLine` stay as they are, since const access does not trigger the sharing check.

Tests should show that output does not change. Solid and patterned `FillRect`, `FrameRect`, `DrawFocusRect`, `SetPixels`, styled and axis-aligned pen lines, mirrored and plain stretches, and clipped text should produce identical pixels before and after, including with a clip region that cuts the area at the top and left. One test should hold a copy of the surface image before drawing and check that the copy is untouched afterwards. That shows the single up-front `bits()` still separates the shared data. A text case where the ink rectangle is partly outside the clip should confirm that the offsets between target and scratch line up.